The platform layer cannot yet tell callers whether a path is hidden, system, read-only or missing, and it cannot format a calendar date the way the user expects. Code above it needs both on Windows and Linux, with matching meaning on each.

The platform namespace already wraps file system work such as CreateFolders and the write-fault test hook, but it has nothing for querying an entry's attributes or for user-facing date text. I am adding a function that returns the kFileAttr* bits from common/kvCommon.h, following links, plus a sentinel for "no entry". The sentinel is all ones, like Windows' INVALID_FILE_ATTRIBUTES, so callers can compare the same way on both systems. On Linux I have to map concepts Windows stores directly. A leading dot means hidden. A device, pipe or socket counts as system. A file counts as read-only only when no write permission bit is set at all. I check that "leading dot" means the last component, not the full path.

For dates, Windows uses the user locale's short format. Linux uses strftime "%x" under the current LC_TIME, which the host process owns, so I leave locale setup alone. Tests should cover a missing path returning the sentinel, a dotfile, a mode with no write bits, and that the date text contains the year.